The quiz has to be able to read a sentence aloud, and what it says should be the completed sentence, with the gap filled by the right answer, not the raw text with its "..." gap. The solution text also carries a grammatical note after a dash, and that note should not be spoken. Where the gap cannot be filled, the quiz should say the solution without its note.

In the material code, the gap mark "..." and the note separator " — " live as private constants in an anonymous namespace, so only the CSV checks can use them. A speak feature, a Speech interface on the platform and a Speak button with a shortcut are arriving. They need a way to turn a record into plain speakable text. I don't want the gap and note conventions copied into the forms code, so I'll move both marks into the header and declare three helpers beside the column list. The implementation file keeps kGap as a reference to the shared mark.

completedSentence replaces only the first gap and returns a sentence without a gap unchanged. solutionWithoutNote cuts at " — " and trims. sentenceToSay fills the gap only when the letter is a single character among A to D, the index is within the fillers and that filler is not empty. Otherwise it falls back to the solution without its note, and to the trimmed sentence when that is empty. Tests should cover a lowercase or longer letter, a missing filler, an empty note-free solution and a sentence with two gaps.